In the data entry window, showing a tab does not reliably put the keyboard on that tab's control. There is also no key that moves to the next or previous tab from inside a field or grid. The leading columns that no key edits are set grid by grid, so they are inconsistent. Keyboard-only users need all three to work.

Today `TMarcoDatosEntrada` sets the fixed columns of `DBGridNomAsg` in two places: 1 when the tab is built, and `libre ? 1 : 2` in `AplicarBloqueos`. Any other grid gets its own treatment elsewhere. `FormActivate` never moves the focus. The application-wide filter in `teclasDeOrden_` drops every key that `EsTeclaDeOrden` rejects before doing anything else. That leaves no place to catch a tab-switching key before the focused grid or editor consumes it.

I want one member that applies the fixed-column rule to every grid, called from `FormCreate` and from `AplicarBloqueos`. `ControlDePagina` will find the control of a tab that can take keys, or none. `EnfocarPagina` will focus it. `FormActivate` will call `EnfocarPagina` only when the window's focus is absent, is the frame itself, or lies outside it, so a user's position is never stolen. `CambioDePagina` probably needs to call it too. `CambiarPaginaConTecla` goes into the existing filter, on `KeyPress` only and only for the frame and widgets inside it, ahead of the order-key test. The filter sees the key before the grid's own handling, which a shortcut might not. `EsTeclaDeOrden` now reads modifiers through `ui::Modificadores`, so keypad-flagged keys count the same.

Tests should cover:
- The tab key switching tabs from an open cell.
- Focus landing on the new tab's control, and nothing happening on a tab with no such control.
- The fixed columns following a lock change.